The test HTTP server cannot send a fixed reply followed by a stream that never ends, such as a chunked reply whose trailer keeps growing. So nothing can check how the client bounds a flooded head or trailer, or measure its memory while that happens. The server's reading of Accept-Encoding is also stricter than HTTP. A request with no such field, or one naming "*", lets the server pack the body, but the server never packs for it. Tests should face a server that packs whenever HTTP lets it.

Today sendRaw copies the route's raw reply into the body, forces one repeat and Close framing, and sends it. In Paced mode with a large enough burst it goes out in one piece and the connection is then held open; otherwise it goes out like a body. Nothing can follow the raw text. I want a route to carry a second piece of text that is sent after raw, as many times as the route's repeats say, at full speed, so that kEndless can give a trailer line without end. I give it its own branch in sendRaw. It sends raw with sendAll and stops if that fails. It then makes the tail the body, keeps the route's repeats, and sets the mode to Normal so pacing never slows the flood. It passes this to sendPieces and calls holdOpen only if every piece went out. Close framing moves to the top of sendRaw so that both branches get it. Holding the connection open and silent afterwards means the client must end the download by its own bounds, not because the server closed the connection.

acceptsDeflate lowercases the request and looks for an accept-encoding field. When the field is missing it now returns true, since HTTP lets a server take that as accepting any coding. When the field is present it accepts "deflate" or "*" anywhere in the value. This is still a plain substring test. The comments on the deflated field and on this function have to say the same thing.

The trailer-flood benchmark depends on the tail, with line sizes and low-speed windows as its arguments. It should show how the download ends and how far peak memory rises. The download test that expects the file as the server holds it now also covers a request that names no coding. It should still get the file unpacked, with its length, because the download asks for that explicitly.